Tests that drive the program through xdotool are timing-dependent. After sending keys or clicks they sleep briefly and hope the X server has delivered everything. A negative check such as "a click does not close the splash" can then pass without the event ever having arrived. Tests should know, not guess, that their input was handled before they check anything.

Today xdotool() starts the process, waits until it is no longer running, and then calls QTest::qWait(50) so the server can deliver what the tool sent. That fixed pause is a guess. It can be too short on a loaded machine, and it is always wasted time. Replacing it with QApplication::sync() gives a real round trip to the server, so everything the server sent before that point has been handled.

That still does not cover events the window manager holds first, such as a click it takes to focus a window and passes on later. So I am adding a small event filter on qApp that counts events of one type. It counts only when the watched object is a window, because an input event comes to a window once and is then passed on to its widgets and their parents. Counting at every widget would count one event several times. waitFor polls until the count is reached, then processes events so that whatever the handlers posted is also done. Tests that assert nothing happened should wait for the release event before checking. These are the splash key and click cases and the double paste through clicks in the clipboard test.